The benchmark code still reaches the profile and port-list helpers straight off the main window (frmMain). Those helpers now belong to the main window's controller, so the benchmarks have to reach them through it in order to build and keep measuring the profile-open path and port setup.

In the openDb benchmark, each iteration calls window.profile().Open_DB and alternates between the default profile with "Device1.kst" and the second profile with "Bench.kst" when the alternate flag is set. The standalone benchmark main fills the port list through window.portList().FillPortList({1}). Ownership of these helpers is moving off frmMain onto a separate main controller that the window exposes through controller(). That means the old accessors go away and these call sites need to follow.

I could add forwarding accessors back on frmMain, but that would undo the separation. The better route is to call window.controller().profile() and window.controller().portList(), and to include app/main/main_controller.h so the controller type is complete where it is used. The arguments, the alternation logic and the discoverDevices stub all stay as they are, so what the benchmark measures does not change. It only needs to build and run. Other code that still uses the window-level accessors probably needs a look too.